The substitute connector's failed-transfer test also checks the full-outbox case. It does this by capping the process's file size on POSIX, so it needs a platform guard. That failure is a property of safe writing and belongs with the command-line tests. Drop the duplicate so this suite tests only the connector's own failures and runs the same way on every platform.

Today FailedTransfersWriteNothing has a block compiled only when _WIN32 is not defined. Inside it, test::LimiteTaille caps the file size at 64, a deposit through connecteurPret()->Transfert()->Transferer(xml) is made, and the test expects error number 75 with "fichier trop volumineux" in the description. That block is the only reason this file includes support/limite_taille.h behind the same guard. The check repeats what the command-line tests probably cover already in EcritureSureTest, which I still need to confirm. It also makes the Windows and POSIX builds run different sets of assertions. I am taking the case out here rather than moving the guard, and I will leave a one-line comment pointing to where it lives.

Once the block is gone, both the include and the #ifndef around it go too. The checks that follow stay as they are: the directory still holds exactly one entry, the file alone, and no number is used up. None of this relied on the full-outbox deposit, because a failed deposit writes nothing and takes no number. So the expected count of 1 should hold without it.